Transaction always issues a plain "begin" through the connection, so it cannot be used inside work that is already in a transaction, and its callers have to special-case a file against a server. Transaction should work on whatever engine the connection has open. When a transaction is already running, it should nest cleanly as a unit that can be undone. It should refuse with a clear error when the database is closed.

Right now Transaction keeps a Connection reference and runs "begin" in the constructor, "commit" in commit(), and "rollback" in the destructor unless it was committed, swallowing any error from that rollback. Opened inside an existing transaction, the "begin" fails. That is probably why the trash code carries its own "together" helper, with a SAVEPOINT path for files and a Transaction only for the server, and why the copy code reaches into sqlite3 directly. As these callers move to a Session abstraction, Transaction should be the one guard they all use. So I will hold a Session instead. The Connection constructor resolves connection.session() and throws "Operation is not allowed when the database is closed." when there is none. A second constructor takes a Session directly. Both take a Session::Begin kind that is passed to session.begin().

If session.inTransaction() is true, I record m_nested and use a fixed savepoint, marrow_guard. Commit releases it. The destructor rolls back to it and then releases it, so the outer transaction stays usable. I reuse one name rather than generating unique ones because a savepoint name resolves to the most recent one, which handles stacked guards. Tests should pin down several cases: a top-level commit and rollback, a nested guard whose rollback undoes only its own work while the outer transaction commits, and the error when the database is closed.